Opening a profile file is coded twice. The profile dialog's DateiWaehlen and the foam-core dialog's SpitzeWaehlen each build the same file chooser, with the same title, profile filter and remembered folder. The copies have already drifted: only the profile dialog falls back to the examples folder when no folder is remembered. Both places should offer the same chooser and behave the same way.

In CProfilDlg::DateiWaehlen I fill a Dateiwahl with the translated IDS_OEFFNEN title and IDS_PROFILFILTER filter. The start folder is the remembered kOrdnerLaden if there is one, otherwise BeispielOrdner(). After DateiDialog I store the chosen folder with OrdnerMerken and then call DateiLaden. SchaumkernDialog::SpitzeWaehlen repeats all of this, converts with Qt8, and has no examples fallback. A third dialog, the rib set, is being rebuilt in Qt and probably needs the same chooser.

I'll move the shared steps into one ProfilWaehlen(parent, fallback folder) in its own small unit. It returns the chosen path, or an empty QString on cancel, and it stores the folder itself. Each caller then decides its own fallback. CProfilDlg passes the examples folder, or an empty string when there is none. The foam-core dialog passes nothing, which probably defaults to an empty folder, so its behaviour stays as it is. I keep the fallback a parameter instead of always using the examples folder, so nobody's behaviour changes silently.

The resource and template includes then drop out of the foam-core dialog, and ui/dateidialog.h drops out of this one. Cancel has to leave things untouched: nothing loaded and no folder stored. Tests should pin the start folder with and without a remembered folder, and check that a chosen file's folder is remembered.